The help texts have fallen behind the simulator. The Topics help does not say that the assembler takes ID words at 2000H-2003H, a configuration word at 2007H (whose value then replaces the one chosen in the window), or EEPROM data from 2100H on, one word per EEPROM byte. The getting-started text points users at the installed examples, which they should copy to a folder of their own first, and then open multiply.bas from that copy. Neither help text gives the clock range outside which the BASIC compiler refuses WaitMs. That range must read exactly as the compiler's own error message does.

The StateTheFacts test pairs each help text with the phrases it must contain, and the window shows those texts through helptext and helpcaption. Nothing checks the new assembler behaviour: ID words, a configuration word and EEPROM data, which the file-assembly tests now expect to be written as gpasm writes them. Nothing checks the examples-copy advice or the WaitMs limit either. I am adding the help prose in the help-window source, so the phrase lists need the matching facts. For the getting-started text these are the advice to copy the examples first, the exact cp -r command into ~/lurvex-examples, and "multiply.bas from your copy". For Topics they are "2000H-2003H", the 2007H sentence and "2100H on, one word per EEPROM byte".

The WaitMs range is the risky fact. It is a number that lives in the compiler, and hand-copied prose will drift from it the moment the compiler's limits change. A literal in the phrase list would only freeze whatever the help says, not prove it agrees with the compiler. So I will get the wording from the compiler itself. I build a BasicModel whose gpraddrs run from 0x0C below 0x50. I compile "WaitMs 1" with 60 as the clock argument, which is probably MHz and above the upper limit, and take errortext. From that message I cut the span from "above " through " MHz", stopping before the final period, so it fits mid-sentence in prose. Then I require that span in both the Topics and the Basic help texts. The test has to include the compiler's header for this.

Some edge cases matter. If the compiler accepts the clock, or rewords its message, the find calls return npos. Those checks are ASSERTs that print the refusal, so the failure is clear rather than a bad substr. I also pin the extracted span to "above 0.5 MHz and below 51.5 MHz". A silent change to the limits then fails loudly here, and the help is not simply carried along unread. Each help-text check is tagged with the caption, so a failure names the text that is missing the range.

The other side of the work is the help source itself. Both texts need the range sentence, worded so the span appears verbatim. Topics needs the ID, configuration and EEPROM paragraph, and the getting-started text needs the copy instructions placed before the multiply.bas step.